The encoding tool windows (MD5, WAP, ASCII, hex and probably others) build their radio buttons, push buttons and labels with local helpers named option, button and label. Each takes the parent widget first, then the object name, then the caption. This duplicates widget-construction code across windows, and its argument order differs from the shared UI control helpers used elsewhere. These windows should build their controls through the common shared helpers instead. Object names, captions, tooltips, mnemonics and layout must stay exactly the same, so that behaviour and any lookup by object name keep working.

Right now the FrmMD5 constructor calls option(this, name, caption, tip) for the two case radio buttons Opt_0 and Opt_1, and button(this, name, caption, tip) for BtnMain and BtnClear. For Label1, Label2_0 and Label2_1 it calls label(this, name, caption) with no tip. FrmWAP, FrmAscii and FrmHex follow the same pattern. Each helper sets an object name, text and tooltip on a new child widget. Having these per-window helpers is the duplication I want gone. The project already has a shared place for such helpers, ui/common/Controls.hpp, which these files don't include yet, so each window needs that include.

I'll use the shared namedOption, namedButton and namedLabel. Their order is caption, object name, tooltip, parent, which is different from the old helpers, where the parent comes first. I could keep the old helpers as thin wrappers so the call sites stay as they are. That would leave two competing ways to build controls, so I'll rewrite the call sites instead. For labels I pass nullptr as the tooltip because the old label calls had no tooltip argument. I'm assuming namedLabel treats nullptr as "no tooltip" and leaves the tooltip empty. I need to check that in Controls.hpp. I also need to confirm that namedOption returns a QRadioButton*. FrmHex connects QRadioButton::clicked on the result, and opt_ stores it, so a plain QWidget* return would break both.

The risk in this rewrite is swapping the caption and object-name strings. Both are QString, so the compiler won't catch a mix-up. I'll go through each call and make sure every object name (Opt_0, Opt_1, BtnMain, BtnClear, Label1, Label2_0, Label2_1) is still in the second position and every Chinese caption is first. That includes the mnemonics &M and &D. FrmHex builds its option names with QStringLiteral("Opt_%1").arg(i) and pulls captions and tips from kSeparatorOptions, so those just move to the new argument positions. Everything else stays as it is: the layout structure, the stretch factors, setChecked on the default option, and the minimum width of txtB_. After this, the old local helpers probably have no callers left. I'll look at where they are defined and remove them if nothing else uses them.

A test should build each window and look up its children by object name. It should check that each one has the expected type, text and tooltip, and that the labels have an empty tooltip. Because name and caption are both strings, that lookup is what would catch a swap. It should also check that the default radio button in each window is still checked.